Printing an item list to a printer that cannot be reached gives only the bare "Printing failed on <printer>." box. The reason is lost, and there is no choice to leave the job queued until the printer answers, which every other printout offers. The item list should report the same way other printouts do: a refused job is told with its reason, and an unreachable printer is asked about with a Yes/No box. Each page is its own job, so the question must come once for the whole list. "Yes" leaves every page waiting. "No" cancels and stops.

Today `printItemList` takes only the surface and the text. It ends each page with `surface.endDoc()` and returns -1 on the first failure. `ItemListEditor::print` then shows `printFailedMessage(st_.PrnName)` in an OK box, and it does the same when `host_.surfaceForCurrent()` gives no surface. Every failure looks the same to the user. A printer that is merely unreachable gets no Yes/No question about keeping the job, unlike the rest of the printouts, which go through a shared end-of-job reporting step.

The reporting cannot stay in the editor after a -1 comes back. By then the reason is gone, and the question has to be asked at the page where the job stalls, before later pages are sent. So I will make `printItemList` take the printer name and a `Dialogs&`. Each page, including the last partial one, will end through `endDocOrReport(&surface, printerName, dialogs)`, the same step the other printouts use. The editor then just calls it. When there is no surface it calls `endDocOrReport(nullptr, ...)`, so that case is reported by the same code instead of its own `ok` box. The page that holds only its head is still thrown away with `killDoc`, and nothing is reported for it.

The tricky part is that a list of 200 items is three jobs. The first page asks. "No" must cancel that job and stop, so one document is sent, cancelled, and -1 is returned. "Yes" must let pages two and three through, each left waiting, without asking again. I need to check that `endDocOrReport`, or the surface's queue state, really carries the answer forward for later jobs on the same surface. If it asks on each page, that has to be fixed there, not worked around in the item list loop.

Other callers need the new arguments. The memory test, the margin test and the demo-print test will pass "PDF" and a `ScriptedDialogs`. The last two should also assert that no dialog was shown, so a healthy PDF print never asks anything. The two existing tests in this file that call `printItemList` directly get the same treatment.

For the new test, the `SurfaceHost` test double has to learn two things. It must mark its surface unreachable, and it must keep the surface's recorded documents after the editor destroys the surface. A small `RecordingSurface` subclass can copy `documents()` into the host in its destructor.

The test itself should load 200 items so there are three pages, set `PrnName` to "Office LaserJet", and run both answers. It should pin down that exactly one dialog is shown and that it is `BoxKind::YesNo`. The text should be exactly "Printing failed on Office LaserJet.\nThe printer does not answer.\nLeave the job in the queue to print when the printer answers?". "Yes" should give three documents and "No" one. Every document should be `DocumentEnd::Ended`, with `queued` equal to `Waiting` or `Cancelled`, and the caption should return to "Menu Item Lists". The existing failed-job test should keep showing its single "Printing failed on Office LaserJet." message.